Reopening the experiment bench throws away the pupil's work. Every time it opens after being closed, it starts afresh from the main window's last run, and the mirror cut, set-up and undo history are lost. The bench should reopen exactly as it was left. Starting again from the last run should be something the pupil chooses to do.

Today BenchOpener::open only keeps the bench as it is when the window is still visible, and then it just raises and activates it. In every other case it creates the window if needed, works out K, the wavenumber and the detector distance from the loaded run, and calls start. Closing hides the window, so the next open resets the experiment and the pupil's cut is gone. I want the setup from the run to happen only once, when the bench is first built. After that, open should only show, raise and activate the window.

The run-reading code moves into its own slot, startFromRun. BenchWindow emits newFromRunRequested when the pupil asks for a fresh set-up, and I connect that signal to this slot. That makes starting over an explicit choice rather than a side effect of opening. fitToScreen is called only on the first creation, so any size or position the pupil picked later survives closing and reopening. A test should cut the mirror, close the bench, reopen it and check that the experiment and the undo stack are unchanged. It should also check that the request signal does reset the bench from the run.